When a read-all from the device times out and is given up partway, the area table keeps showing the old cases even though some have already been replaced by what was received. The views should refresh so they match what is actually stored.

Right now the area table refreshes its current-area slots only when ReceiveParameters fires, which marks the normal end of a read-all. In ReadWriteOverTime, once retryCount passes MaxRetries, the serial side resets its flags, stops the timers, closes the progress dialog and emits GaveUp. Nothing tells the table that cases were already overwritten, so the view goes stale. I'll note whether a read-all was running (any of readAreaRequest, readCaseRequest or readParaRequest) before flags is reset, and emit a new ReadAllAbandoned signal that I connect to RefreshCurrentAreaSlots.

I'm not hooking GaveUp for this because it also fires on write, scan and other timeouts that don't touch the stored cases. I also don't connect ReadAllAbandoned to SaveReadUndoAreaTableData. A partial read shouldn't become the Undo baseline, though that call probably deserves a second look. Separately, StopWriteAll should clear ledRequest too. A test should time out partway through a read-all and check that the table shows the received cases. It should also check that a timeout during a write doesn't emit the signal.